A customer's or supplier's stored balance can be pushed past the money range with no complaint. Today a balance change just adds a delta to the stored balance, so a large credit, receipt or purchase line on an account that is already near the top or bottom writes a value that cannot be held. Any change that would take a balance out of range should be refused before anything is written, naming the account, as it is for other bad input. Balance text also needs to show exact amounts. This matters because one silent overflow corrupts the payable or receivable that every later entry builds on.

Right now MoveBalance reads NowBalance for the client, returns early when the delta is zero, then writes the stored balance plus the delta with a plain `+`. Nothing checks whether that sum fits in Currency. Callers also work out the delta themselves, usually as new minus old, and that subtraction can overflow too, before MoveBalance ever sees it. So I am changing the signature to take `add` and `less` separately. The new balance then comes from a single `Currency::sum` over the stored value, `add` and `-less`, which returns an empty optional when the result is out of range. That makes MoveBalance return `Refused(Refusal::OutOfRange, code)`, and nothing is written. The early no-op check becomes `add == less`.

MoveBalanceIfStored currently swallows every refusal, and that would hide the new range refusal. It should still ignore a client that is not stored, so it should swallow only `Refusal::ClientUnknown` and pass everything else on. Callers that build sums of amounts, such as price minus discount, need the same protection. I am adding an AmountSum helper that returns the sum or an OutOfRange refusal tagged with the code. AmountText now hands its work to ExactMoneyText in place of trimming a four-place rendering itself. I expect that helper to give the same exact text, but it still needs a look.

On the supplier side, Supplier::UpdateBalance and Supplier::Save change in the same way. Each reads the stored row, sums in C++ and writes the absolute value, instead of using SQL arithmetic with ifnull. Save reads BaseBalance and NowBalance inside its transaction, so a move made by another station is still kept. Every caller of MoveBalance and UpdateBalance has to be moved to the add/less form. The tests should pin down that each path refuses with OutOfRange near `Currency::largest()` and its negative, and that the tables stay unchanged afterwards. That covers adding, repricing, discounting, changing the product or supplier of a purchase line, and payments and receipts.